Finding a connector attachment under the pointer gets slow on scenes with many objects. Each object tested for a hit ends up looking up related objects by scanning the whole list. The check runs while the user drags a connector end, so it should stay fast as scenes grow.

connector_attachment_at walks the objects from the top down. For each shape it tests the fill area, then falls back to hits_object_outline, which is given the raw span of objects. That helper now takes a SceneObjects view, and the object_at, filling_target and eraser callers are being moved over to it too. The point of the view is probably that lookups by id go through an index and not a linear search. Passing the bare span would likely still compile, but it would fall back to scanning. So inside the loop that means one scan per object, and the whole check becomes quadratic.

I build one ObjectIndex from the full objects span before the loop and wrap it as SceneObjects(objects, index) at the outline call. I build it once, not per object, because building it is the real cost. It covers all objects, not just the first count, because outlines may refer to any of them. find_fill_region_at and the labelled-text path keep their current arguments. A test should pin down that attachment results, including the excluded id and the count bound, stay the same.